The randomized test that checks a hierarchical design against the same circuit drawn flat only checks the flattened SPICE deck. The deck written as subcircuits is never tested against the flat circuit. A wrong terminal mapping, a missing port join or a local node that collides with a global name would go unnoticed. I want the same test to show that the subcircuit deck, once expanded the way a simulator expands it, describes the same circuit as the flat drawing's deck. Users simulate that deck, so it matters as much as the flat one.

Today `HierarchyAndFlatDrawingAreOneCircuit` builds each random design twice. For KiCad it checks that the net lists join the same pins. For SPICE it compares `BuildDesignNetList(..., true)`, the flattened deck, against the flat drawing's deck, with both passed through `CanonicalDeck` so that only node names may differ. The same call with `false` writes `.subckt` blocks, `X` lines, `.global` cards and 0 V `Vport_` sources. Nothing runs that path against an independent reference. The `.global` case clash that ngspice treats case-insensitively is the kind of bug that slips through. So is a terminal named twice and joined by a source.

I don't want to compare the subcircuit deck to the flattened deck text. Both come from the same design data, so a shared mistake would pass. I also can't run a simulator inside a unit test. I'll write a small expander in the test instead. It parses the deck, keeps `.global` names plus `0` as globals, collects each `.subckt` with its terminal list, and skips comments and other dot cards. Then it expands the top lines recursively. Each `X` line maps the subcircuit's terminals onto the nodes on that line, and the last word of the line names the subcircuit. A node inside an instance is a global if it is one, otherwise the outside node its terminal is bound to, otherwise the instance path followed by ":" and the node name. The output then goes through `CanonicalDeck`, and I compare it against the flat deck exactly as the existing check does.

A `Vport_` line is not an element. It only says its two nodes are one. I'll keep a parent map and union them, and resolve every element's nodes through the root only after the whole expansion. A join can come after elements that already used either node, so resolving it early would miss it. The find recursion needs a `std::function`, and so does the recursive expand lambda, which means including `<functional>`. There is no path compression, which is fine at test sizes.

Elements need the names the flat drawing gives them, or the canonical decks differ on names alone. At top level the name stays as written. Inside a subcircuit I find the instance whose `path` matches the X path, with the empty path standing for "/". I take the number after the element's first letter, minus one, as the part's index, and name the element with `Reference(instance, index)`. This probably relies on how the writer numbers elements inside a subcircuit, and that needs a look. Everything from the second word up to, but not including, the last word is treated as a node, and the last word is the value. That matches the two-terminal parts the generator emits. A controlled source with more words would need care. If a path matched no instance, the index would run past the end. That should not happen when the path comes from the deck itself.

Globals are matched exactly as written. That stays valid only because the writer now keeps local node names clear of global names that differ only in case. The expander does not model the simulator's case folding. The comparison still catches the writer reusing a global name for a local node.

The new assertion sits beside the existing flat-deck one, builds the deck with `false`, and passes `instances`. It should pin down that across many random designs the subcircuit deck expands to exactly the flat circuit: every element with the same reference, value and connectivity. `ZS_DESIGN_DIFF_COUNT` still allows a long run. The file's header comment should also say that the subcircuit deck is now checked.